The end-to-end terminal harness can only start the program directly as the foreground job. That leaves untested how the program behaves when a shell script starts it: signal keys under the keyboard protocol, Ctrl+Z followed by kill %1, and output held by flow control on the way out. Tests need to run the program under a shell command and to stop and restart terminal output, so these behaviours can be pinned down.

Today run_program builds a small environment with TERM, the language settings and the all variable, then execle's ZW_BINARY directly in the child. The program is therefore always the whole foreground job. That hides what happens when a script or make is the job's leader, such as whether Ctrl+C raised from a kitty key report reaches the parent shell. I'll add an Options::shell_command string. When it is non-empty, run_program first calls run_shell_command, which copies env, appends ZW set to ZW_BINARY so the script can find the program as "$ZW", and execle's /bin/sh -c with it. If that exec fails, control falls back to the existing exec of the program and then to _exit(127), so there is no separate failure path. The zw string lives on the stack until the exec, which is fine.

Tests also need to stall output the way Ctrl+S does. Calling tcflow on slave_ with TCOOFF and TCOON gives stop_output and start_output for that. Tests should pin down that kitty Ctrl+C, Ctrl+\ and Ctrl+Z end or stop the script along with the program. They should also check that a stopped job killed from the shell ends promptly and leaves the terminal settings as they were before.